The test sources are laid out by hand and do not match the project's automatic formatting style. Lines are wrapped at a narrower width than the style allows, and some lines run past it. Trailing comments sit one space from the code instead of two, a column of aligned comments is off by one, and namespaces close with a single space before the comment. Running the formatter over these files produces a large unrelated diff every time someone touches them. The goal is test files that already look exactly as the formatter would leave them, with no change in what any test checks.

In this message compiler test file, several statements are wrapped much earlier than the project's formatter would wrap them. Examples are the header string built in CompilesStringsVersionAndMessagesSortedByNumber, the expected vector of line and number pairs, the compile call in AReportThatAsksToStopEndsWithItsCode, and the dir.write call in NullReportFunctionStopsAtTheFirstProblem. The one-line for loop in ManyMessagesKeepTheirOrder goes the other way and runs past the limit. The trailing comment in the ProblemsAreReportedWithTheirLinesAndSkipped header has one space too few after the HUGE define, so it does not line up with its neighbours. The namespace closes with "} // namespace" where the style wants two spaces before the comment.

None of this changes behaviour. It is noise. Anyone who runs the formatter on a file they are editing picks up all of these changes along with their real work. The neighbouring test files have the same problems, so I am treating this as a sweep across the test sources rather than a fix to one file. In the conversion tests, file operation tests and pagelift CLI tests I see the same narrow wrapping, single-space trailing comments, and the same namespace closer.

I could hand-edit only the worst lines, but that only holds until the next formatter run. The formatter is the authority on layout, so I apply its output unchanged, even where it looks a little odd. One such case is splitting "Reading " + dir.path() + "/chain.def ...\n" so that the path literal starts a new line, joined by adjacency to the literal that follows. Another is breaking the expected pairs vector after its opening brace. Adjusting those by hand would just be undone by the next run.

The main risk is changing a value while moving line breaks. The expected texts depend on adjacent string literals being concatenated at compile time. I check that every split inside a string expression falls either between two literals or at a "+" operator, and never inside a literal. The same goes for escapes such as \\\n and \"q\" in the APP_CONT line, which must come through byte for byte. The embedded comments "// continued line and an escape" and "// a comment over three lines" sit between operands of the concatenation. They have to stay comments between operands and must not end up inside a string. In ProblemsAreReportedWithTheirLinesAndSkipped, the per-line comments record each header line's number and, for lines with a problem, the expected code ("// 8: -10" and so on). Only their alignment changes, not their text. The kCleared list in the CLI tests only gets its columns realigned, and its seven names stay the same.

Nothing outside the test files needs to change. The library code and the helpers such as define, compile and twtest::runForked stay as they are. Whether the formatter's configuration lives in the repository, and is the one these files will be checked against, still needs a look. Otherwise this reflow could be formatted back by someone using different settings.

The existing tests are the check, and no new test is needed. Every test should build and pass exactly as before, with the same assertions and expected values. After the sweep, running the formatter on these files again should produce no changes at all. That is the real proof the layout has settled.